Once a job has run, running the same job again does not behave like a fresh run. A run changes the job it was given instead of keeping its own working state. The second run can then work from the previous run's result instead of the input list the user picked, with leftover counters and file names. The job should stay exactly what the user chose, before and after a run. Each run should read the input file as it is at that moment, so repeated runs give results that match the current list.

Today every action receives the `ActionRunner` itself, and `runner.job()` hands out a mutable `ProcessingJob`. Actions write into it freely. `FilterList` appends to `job.resultsText`. The sort-by-parts code clears `job_.tempFileQueue`, resets and counts into `job_.duplicatesFound`, and seeds its shuffle from `job_.random`. Every reader of the list opens `job.inputFileName` directly. The second action in a chain has to read what the first committed, so the runner probably points the job's input name at that intermediate file. After the run, the job then names something other than the user's list, and a rerun picks that up.

The cure I want is to hand actions a separate per-run object, `RunContext`, instead of the runner. It exposes the job read-only and carries everything a run produces or moves through: the current input (`Input()`), the temp files, the chunk sizes, `duplicatesFound()`, `random()`, and a `Report` for the results text, alongside the existing `PostInfo`, `PostInfo2`, `KeepRunning`, `CommitIsFinal` and `env()`. I could instead reset the touched job fields at the start of each run. That is fragile, because every new field is another thing to remember, and it still leaves the job wrong between runs when the UI reads it. `ListWriter` should stop depending on the runner and take the temp set and write-buffer size directly. Then the filter, sort, split and commit code, and their tests, can build writers without a whole runner.

Every action signature moves from `ActionRunner&` to `RunContext&`, including the small test actions such as `Quiet`, `Fails` and `RunsOutOfMemory`. Tests that call an action directly need a helper that builds a run around a job, sink and env. The split and commit tests need it, and `CommitTest` has to create it after filling in the job. One test currently changes `filterFileName` through the runner mid-chain to make the second filter fail. With a const job it must reach the fixture's `job_` instead. The lambda captures nothing, so it goes through a static pointer. The intent stays the same: the action sees the job the runner was given.

A new runner test should pin the repeat behaviour. It chooses a rearrange that sorts by email. It then writes two different unsorted lists in turn, re-grants `runPermission` each time, and runs a fresh `ActionRunner` on the same job. Each pass must end `kCompleted`, produce that pass's sorted list in `out.txt`, and leave `inputFileName` still naming `in.txt`.